Several GUI test files each carry their own copy of the same helpers: a recording editor that logs paint, mouse and timer handler calls, the small call-record struct it fills, the function that returns an editor's GDI graphics interface, and the builder for the identity curve text with one point replaced. The copies have already drifted: they spell the popup window style differently, and one also logs raw window messages. I want each helper defined once and shared by all these tests, so a fix to one applies everywhere and the tests cannot quietly disagree about what they are checking.

Right now this test file defines its own identityWith, which splices one replacement point into the eleven-point identity curve from (-5.0,-5.0) to (5.0,5.0). It also defines a Call record and a RecordingEditor derived from DvGuiWindowsGfxBase, which pushes "paint", "down", "up", "move" and "timer" entries and switches to a popup visible style when topLevel is set. Last, it has graphicsFace, which casts an MpGuiWindowsGfxBase to gmpi::IMpGraphicsWinGdi. At least two other test files hold near-identical copies, and they have diverged. This one uses WS_POPUP | WS_VISIBLE, while another uses platform::kWsPopup | platform::kWsVisible and overrides windowProc to log every message before forwarding to the base class.

I will move all of these into one shared test support header under tests/gui and have each file bring them in through using-declarations for the guitest names. That keeps call sites unchanged, so the test bodies need no edits. I prefer this to simply deleting copies until one file wins. The helpers sit in anonymous namespaces, so no single file's version can be reused elsewhere.

The shared RecordingEditor has to be the union of the copies. It should keep the message log and windowProc forwarding that the native-window tests rely on, and it should use the platform constants for the popup style. For this file the extra message recording is probably harmless, since nothing here reads it. Still, I need to check that a top-level RecordingEditor here ends up with the same style bits as before, and that forwarding through windowProc changes none of the call ordering these tests assert. The shared identityWith must keep the exact point spelling and order, because some tests compare the curve text byte for byte.

Besides this file, the native-window test and the curve-rendering test drop their copies. The latter keeps its own kIdentity constant and its text-logging context. The build must compile the header into each test without duplicate-symbol trouble, so inline definitions are needed. No new behaviour needs testing. The existing tests, passing unchanged across all three files, are the check that the shared helpers match what each file expected.